Edits to a project's structure and rules (creating groups, exclusions, implications or equivalences, changing a group's play bounds, adding or removing elements, "always on" tracks) go through without any check. They can leave grouped tracks that can never be heard, or a contradictory set of rules, and nobody is told. Each such edit should be checked after it is made. The user should be warned when some tracks become unplayable and can keep or cancel the edit. Contradictions should be refused. A cancelled or refused edit should leave the project exactly as it was, even while playback is running.

Today KCtrlFile inherits these edits straight from KObjFile, so a call like createGroup or setGroupMinMaxPlay changes the document and nothing more. The class already has the pieces for a guarded edit. copyElts clones the KFile into m_checkpoint, resetElts puts that checkpoint back as the project (destroyKFile, then reloaded), and the solver side offers checkConstraintsWF with notOrphanCanPlay. Nothing ties them together yet. I want every structural edit on KCtrlFile to follow one path: checkpoint, edit, rule check. That path has to keep working while the mixer threads run.

The check returns three outcomes, and I map them directly. A result of 0 keeps the edit. A result of 1 means some tracks can no longer play, so KPrompt::warning offers Ignore or Abort with Abort as the default. Any other result is a contradiction and gets KPrompt::critical. Every path that does not keep the edit calls resetElts. The message titles and texts depend on which action was attempted, so I name the actions in an enum and add three static lookups for title, warning and error text. The test can then drive the dialogs through a KPrompt handler instead of real boxes. If the solver throws, it has not shown the project to be sound, so I treat that like a contradiction and do not let the exception escape.

I put the sequence in a small template taking a lambda, rather than repeating copyElts/edit/resetElts/checkConstt in a dozen overrides. A second template covers the rule creators that return a name and signal failure with an empty string. The overrides then only add their signals, where they have one: addedGroup, addedConstraint, modifiedElement, removedEltFromGroup or reloaded. addEltInGroup does not fit the template. When the target group has a max of 0, it first raises the max to 1, checks that step, and only then adds the element. Both steps have to share one checkpoint, so an Abort on the second step also undoes the first.

Threads are the other half of the problem. The playback threads write statuses into the KFile, so the clone in copyElts, and the one in ActiveBackup, has to be taken under KProjectLock. Otherwise it can capture a half-written state. The mixer also reads elements without holding the document. Any edit that frees elements must therefore end playback first. That covers removeGroup, removeConstraint and removeElement. It covers createEquiv when the name already exists, which is probably a replacement, and turning an "always on" flag off. Additive edits leave playback running. A kept edit then costs the listener nothing, and an aborted one goes through resetElts, which replaces the whole project.

Callers that build projects in bulk, like the benchmark's makeProject, must not trigger prompts or solver runs for every rule. They need to call the unchecked KObjFile versions explicitly. I still need to look at the other call sites that use these names on a KCtrlFile and decide which path each one means.

The test plays a real project on the dummy SDL driver, with one group that can never play so that every check warns. It should pin down the following. An Ignored createExclu and setGroupMinMaxPlay keep the edit and leave so_isPlay set. An Aborted setGroupMinMaxPlay stops playback and restores the old max. removeElement ends playback whether it is kept or aborted, and the track is present or gone to match. RestoreBackup during playback stops it and brings back the group bounds from before the edits. The solver time limit and the prompt handler must both be reset at the end.